A quoted paragraph that was re-wrapped narrower than it was first written comes out as long and short lines in turn, and the unwrapper leaves the short lines as hard breaks. Those short tails should join the text around them, so that the paragraph reads as one line again.

In BreakDecider::Decide, a line that reaches two thirds of its own margin already joins the next line when that line does not start with a capital. A short line like "dependency of 250k, the" never gets that far, though. It is nowhere near the margin, and it does not end at a comma, so the break after it stands. Its shortness is only a leftover: the line before it filled the margin and had no room for its first word. I plan to test exactly that case. The previous line must be in the same paragraph, at least two thirds of the margin, and its length + 1 + a.firstWord must exceed the margin. The next line must also start small (IsSmall), so the sentence carries on.

I return a new Reason::Fragment, so this join is kept apart from OwnMargin. I need index > 0 so that At(index - 1) is valid. A margin of 0 means no margin, and nothing should join on it. I want the same rule in the other Decide implementation, with a check that both earlier lines share the paragraph, so the two stay in agreement. The test case AlternatingLongAndShort uses six lines with margin 51. It should check that every option yields the single joined paragraph.